GET OBJECT opens a kernel record control and, usually, a cursor, and frees them by hand: once in the shared kernel-failure exit, once in the wrong-column-type exit, and once at the end of the successful path. Every new early return has to remember to do the same, or the handles are leaked for the rest of the session. The same hand-written release helper is also copied into the SET OBJECT code. I want GET OBJECT to free both handles on every way out, including future ones, with no per-exit bookkeeping and no duplicated helper.

Right now ExecuteGetObject declares a ZSQLControl and a ZdbHandle cursor as plain integers. CreateControl fills the control, ZdbSetRecordPart and ZdbSetCursor fill the cursor through its address, and the file-local Release helper deletes whichever of the two is non-zero, cursor first and then control. Release is called from three places: the kernelFault lambda, the branch that rejects a column that is neither ZARN_FIELD_TEXT nor ZARN_FIELD_STRING, and just before SetReplyData on success. Any return that skips one of these leaves a live kernel handle behind, and the body between the cursor setup and the reply assembly is long enough that I can't be sure at a glance that every exit is covered. Adding one later would easily forget it.

The cause is that ownership is handled by the caller instead of by the handles themselves. I'll switch to the owning wrappers in zarnhandles.h: a ZarnControl for the record control and a ZarnCursor for the cursor, each deleting its handle in its destructor. CreateControl gets its out-parameter through control.put(). The two kernel calls that take the cursor's address use cursor.ptr(), and every call that only reads the handle uses get(). What separates put() from ptr() matters because ZdbSetRecordPart and ZdbSetCursor can both write into the same cursor one after the other. I need to check the header to confirm that ptr() hands out the address without dropping a handle that is already set. I also need to confirm that put() yields a pointer CreateControl accepts in place of ZSQLControl*.

I prefer this to keeping Release and adding a scope guard lambda in each function. The same helper already exists in the SET OBJECT file. That code is moving to a shared ZarnSavedStatus for its ZdbSaveStatus/ZdbLoadStatus pairing, so one header with owning types for control, cursor and saved status serves both files. Both local copies of Release can go. With the wrappers in place, kernelFault only reports, and the explicit calls in the type-mismatch and success paths disappear.

Destruction order still matches the old helper. The cursor is declared after the control, so it is destroyed first and the control last, the same sequence Release used. One behavioural shift needs a look. Before, the handles were freed before ReportError or the column-type fault text was built. Now they are freed when the function returns, after the error is reported and, on success, after SetReplyData and SetStatus. I don't expect ReportError or GetStatus to depend on the handles being gone, but I should check that deleting a cursor or control at scope exit cannot overwrite a kernel status that the error path already captured. Paths where the cursor was never set, such as the type mismatch or a failed ZdbGetRecordInBase, must leave the wrapper at zero and skip the delete, just as Release skipped zero handles.

Apart from the handle type there is no other change to the function. The part-record branch, the blob size and block reads, paragraph counting and the ZdbGetLine loop keep their logic and only swap raw handles for get() or ptr(). The early CreateControl failure still returns before any cursor exists, and the wrapper must tolerate a control that was never filled.

Tests should pin down that a GET OBJECT on a non-object column still gives the same fault text and releases the control. A kernel failure after the cursor is set should report the same operation name and still free both handles. Successful binary and text reads, with and without XML, should produce identical replies. Repeating GET OBJECT many times, including failing calls, must not grow the kernel's count of open cursors or controls, if the test harness can observe it.